When the interface is set to a language other than English, the type column for call history and Safari still shows the service's English words, such as "Incoming", "Missed", "History", "Bookmark" and "Reading List". This happens in the grid and again in the HTML page written by Recover. These words should follow the interface language: on screen, at once when the language changes while the list is open, and in recovered pages. The records must keep the original English values, and text the program does not recognise should appear unchanged.

The recovery kind grid fills each column by calling the column's value function on the record. For calls and Safari, the type field holds whatever the service wrote, which is always an English word. The field descriptors in the record fields header are plain text fields: a label and a text function. Nothing marks the type field as a closed set of state words, so nothing is ever translated. Column headers go through wxGetTranslation, but the cell contents do not. A French user therefore sees "Type" in French next to "Incoming" in English, and the recovered page shows the same mix.

I want to keep the records unchanged. Translating the stored type in place would break code that compares it to "Incoming", and it would leave the wrong language on record if the user switches languages. I also can't translate every cell blindly. A Safari page title that reads "Reading List" belongs to the record and must stay as it is, and a state the program doesn't know should pass through untouched. So the fields that hold value words (call type, Safari type, calendar all-day and reminder status) get flagged. Display and export ask the field for its shown text, which runs the translator only when the flag is set. The column descriptors the grid uses will probably need a matching ShownValue next to value, built from that field text.

Export has to translate with the language that was active when the job was made, not whatever is active when the file gets written. That is why the shown text takes a translator instead of calling wxGetTranslation directly. The export page tests already cover unknown states, same-word titles and the yes/no and completed states for calendar and reminders. What I still need to check here is the grid side, and the path from the grid through Recover.

When the language changes while the list is open, the grid has to be refilled, not just relabelled, or the cells keep the old words. I'll look at how the kind window reacts to EVT_LANGUAGE_CHANGED. To drive this the way the settings menu does, the test fixture gets a helper that queues that event on the frame with the language code in its int and then yields briefly. That needs the program events header.

The existing EveryKindShowsItsRecords test compares cells with value(). Once cells show translated text, that comparison should use ShownValue, so the test states what the grid actually promises rather than passing only because it runs in English.

The new test starts a scan and switches to French. For calls (type in column 3) and Safari (column 1), it checks that every type cell equals wxGetTranslation of the record's English word, and that cells for words with known French forms match them ("Entrant", "Historique" and so on). It requires at least one such word per kind, so the check can't pass on empty data. It then selects one incoming call, recovers it into a temporary folder, and reads the data of "Historique des appels.html". The page should have exactly a header row and one record, with the header cell "Type" and the value "Entrant", while the record in memory still reads "Incoming". Finally it switches back to English and expects the grid cell to read "Incoming" again, which proves the grid refreshes live.